The text printed for guide import examples is noisy and depends on the machine it runs on. For a record, a missing CAS, formula, MW, origin, origin number, RT or RI still prints as 0 or "" whenever any field in the same group is present. Peaks of intensity 0 show up in the peak list for some layouts. Spectra named after their source file also show the full temporary folder path. The output should list only the fields that are present, drop peaks of zero intensity, and show the names the example gave, so the expected text stays stable and readable.

Today RecordText prints fields in groups. If any of CAS, formula or MW is non-zero or non-empty, it prints all three on one line. An example that has only a formula therefore gets "CAS 0" and "MW 0" next to it. Origin and origin number work the same way, with an odd format: the origin is quoted and followed by a bare number. RT and RI are also grouped, so a record with only an RI still prints "RT 0". None of these zeros comes from the example. They are filler, and they make the expected output harder to read.

My plan is to build each field's text only when the field is set, and then join whatever is left with ", ". A small Joined helper that skips empty strings handles both the name line and the time line. NameFields collects CAS, formula, MW, origin and origin number for a CBibName. This puts all five name fields on one line under the block header instead of two. I think that is fine, because each field now carries its own label: "origin number %d" replaces the bare number. A line is written only when its joined text is non-empty, so a record with no fields at all still prints just its header. Putting the checks into one helper, rather than adding more if-branches to RecordText, keeps the rule "show what is present" in one place.

In PeakText, only the vector branch skips zero intensities now. The peak-list branch passes every pair through, so a layout that lists every mass with intensity 0 prints them all. I want the check inside the add lambda itself, so both branches follow the same rule, and the vector loop then simply calls add. Negative intensities are dropped too, since the test is > 0. That matches what the vector branch already did.

The folder problem is in RunImportExample. The import runs in a folder, and spectra named after their file probably carry that folder's absolute path, which differs from run to run. I am adding WithoutFolder, which erases every occurrence of folder + "/" from the finished text. It covers both the messages and the library text, because messages may quote paths as well. After each erase the search restarts at the same position. An empty folder string would make find return pos forever, but the caller always appends "/", so the needle is never empty. A name that legitimately contains the folder text would also be stripped. That is very unlikely with a temporary folder path.

I could instead strip the prefix where spectra are named during import. But that changes library behaviour for real users, while this is only about how the guide presents its results. Doing it in the text formatting keeps the change local. Any guide pages whose expected output contains the old "CAS 0, formula …" or "origin \"…\" N" forms will need updating, and those should be checked.

Tests should pin down several cases. A record with only a formula prints exactly `formula "X"`. A record with only an RI prints "RI …" with no RT. The origin number shows up labelled. A record with nothing set adds no extra lines. A peak list containing zero-intensity entries prints only the positive ones. An import of a file-named spectrum shows the relative name with no folder prefix, including when the folder appears more than once in the text.